The filter dialog's date and time defaults, and the way it reads typed dates and times, follow only the system locale. The grid formats dates in the program's chosen text language, so the two can disagree. A user can then copy a date from the grid, paste it into a filter and have it rejected as "not a date". The filter should write and read dates and times exactly as the grid shows them.

Right now defaultValue builds "Today" with locale.toString and GridCellFormatter::shortDateFormat, and "Now" with the locale's short time format. addCondition parses Date and Time values against the raw locale passed in. The grid, though, is moving to a shared date style keyed on the text language offset. So the filter's locale and the grid's locale can differ, for example when the UI language is not the system language, and round-tripping breaks.

I'll route all of it through DateStyle, built from texts.gLanguageOffset and the locale. Defaults then come from its date and time methods, and parsing uses its locale(). I won't keep calling shortDateFormat: it is going away with the grid refactor, and keeping a separate formatter here would let the two drift apart again. frm_filter also has to store the DateStyle locale and use it for the error hint, so the example date matches what parsing accepts.

Tests should pin down three things. A date produced by the grid's dateCell must parse as a filter date. The same must hold for the "Now" default. And with a language offset whose locale differs from the passed locale, the grid style should win.